When several threads create message-only windows at the same moment, one of them can meet the window class while it is still being registered. Under Wine, window creation then fails with no window and no notification arriving. Concurrent window creation needs to work reliably.

Right now every call fills in a WNDCLASSA and calls RegisterClassA, relying on the comment's claim that a second registration fails harmlessly. That holds when calls are spaced apart. When several threads do it at once, one thread's CreateWindowExA can run while another thread's registration is still in progress. Under Wine that has given a null HWND, so the notification that window should carry never comes. The fix is to register the class once per process, before any window is created. A function-local std::once_flag with std::call_once does this. It also blocks later callers until the first registration has finished, which a plain static bool would not. A mutex held around both registration and creation would also work, but it would serialise window creation for no reason. I still need to confirm that <mutex> is included here. Removing those includes from the link header must not break this file.

There is an edge case. If the single RegisterClassA fails, it is never retried, and every later window creation fails too. That was not true before, when every call tried the registration again, but I accept it. A test should start many threads that create these windows at the same time and check that each one gets a valid window and its notification. The test should also run under Wine.